Clearing the needle frame folder removes only .bin and .png files. The icon part can also take .jpg, .jpeg and .bmp frames, and an interrupted write can leave .tmp files. All of these survive the sweep, so stale frames can be picked up again later. The sweep should remove every kind of file the icon part can use as a frame, plus leftover temporary files, at any depth and whatever the case of the suffix. Other files, hidden files and links, including the files they point to, must stay.

Today deleteBinPngFiles hands only "*.bin" and "*.png" to removeFilesBelow. That helper walks the folder with a QDirIterator over subdirectories, using QDir::Files | QDir::NoSymLinks. It does not follow symlinks, so linked folders are not entered and linked files are not listed, and it removes each path through removeFile, which skips links and missing files. The walk itself is sound. The problem is the pattern list, which leaves out the other frame formats and temporary files. The fix is to add "*.tmp", "*.jpg", "*.jpeg" and "*.bmp" to that list. A separate sweep or a second pass would duplicate the link handling for no gain.

Several edge cases matter. The iterator is given no QDir::CaseSensitive flag, so name filters like "*.png" should also match "0001_1_2_n.PNG". It is also given no QDir::Hidden, so ".keep.png" should survive. Links must stay out of reach: a file link named like a frame is kept, and so is the file it points to outside the project. The same goes for a link to an outside folder, which should not be entered. I also want removeFilesBelow and the link-aware single-file removal shared with the other cleanup code, such as the Plugin snapshot sweep, rather than kept private here. The private removeFile becomes removeFileUnlessLink, and clearProject calls that name. I still need to check where the shared helper ends up and that it keeps these same iterator flags.

The old binPngSweep test touched three files at once. I'll replace it with a data-driven needleFolderSweep that creates one file per row and checks whether it is removed. The rows cover a bin part, a png in a subfolder, a capital suffix, jpg, jpeg, bmp, tmp, a text file and a hidden png. Every row also adds a file link and a folder link to an outside temporary directory. The test then asserts that the sweep reports no failures, that the link is still a symlink, and that its target still exists.